Two desktop test files each carry their own identical copy of the helpers that find and close the visible "lanterraNotice" message boxes. The copies can drift apart and future tests would copy them again. Both files should use one shared definition of these helpers.

This test file defines visibleNotices and closeNotices in its anonymous namespace. visibleNotices walks QApplication::topLevelWidgets and collects every visible QMessageBox whose objectName is "lanterraNotice". closeNotices closes each of those boxes and then calls testsupport::drainPostedEvents so that the closes take effect. The DesktopWorkspaceTest file has the same two functions, text for text. I plan to move them into a support header next to EventLoop.h, in the testsupport namespace, which is where drainPostedEvents and TemporaryDirectory already live. Both test files then include that header and pull the names in with using-declarations, so no call site changes.

I am moving the bodies unchanged. That keeps the filter on visibility and on the object name, and keeps the drain after the close, so the tests see exactly the same behaviour. The new header has to include what the helpers need, such as QApplication, QMessageBox, vector and EventLoop.h. The helpers have to be inline, or be declared there and defined in a source file, so that two test files can include the header without duplicate symbols. The test build probably needs a look too if the helpers go into a source file. The existing notice tests in both files are the check that nothing changed.